All of the code list's state is process-wide: the instruction store, the label counter, the last line given a size, and the memory of the last LINE entry. A second compilation in the same process would start with the first one's labels and line state. The code list also reads the global options to decide how LINE entries are handled. Even a tiny program grabs a full two-megabyte block on its first instruction. The goal is for each compilation to own its own code list and options, and for small programs to use only a small amount of memory.

Right now there is one `CodeStore Code` for the whole process, plus the globals `LabelCount` and `LastLine`. In the .cpp file, `haveLineEntry` and `lineEntryOperand` live in an anonymous namespace. `emitCode` appends through `Code.reserve`. It checks `Options & (OPT_LINE | OPT_DUMP)` to decide whether to keep LINE entries at all, and `OPT_LINE` to decide whether they take bytes. `reserve` lives out of line. It pads with NOP when an entry would cross a block boundary, and it pushes a new `kBlockSize` block (1 << 21 bytes) whenever `end` reaches a block index that does not exist yet. So the very first emit allocates the full block. The code generator and the linker's `Layout` reach all of this through free functions and globals, and `Layout` sizes its label table from `LabelCount`.

The fix is to bundle this state into one object that a compilation owns. I'll call it `CodeList`. It holds the store, `labelCount`, `lastLine`, the last-LINE memory, and two booleans, `lineRecords` and `keepLines`, which the caller sets from its options. With those two flags, emitting never touches the global `Options`. I could keep the globals and add a reset function, but that still allows only one compilation at a time and keeps the hidden coupling to `Options`. `emitCode`, `newLabel`, `lastInstr` and `replaceLastInstr` become members. `CodeCursor` takes the store it walks, since there is no global left to default to. `CodeStore` gets a deleted copy constructor and copy assignment. It owns raw blocks and frees them in its destructor, so a copy would free them twice.

For memory, only the first block grows. Entries are always found by address through `at()`, so moving that block with `realloc` is harmless. `emit` writes into the pointer from `reserve` right away and does not hold it across another reserve. It starts at 1 << 12 bytes and doubles until it fits `end + n` or reaches `kBlockSize`. Later blocks stay fixed size and are never copied, as before. Growing every block would mean copying large amounts of data for no benefit once a program is big. I'll keep the fast path inline: compare `end + n` with a `limit` and bump. Everything else goes to `reserveSlow`. A failed `realloc` must throw `bad_alloc` rather than store a null pointer in `blocks[0]` and lose the old block.

There are several edge cases in `reserveSlow`. If the first block is still growing and reaches full size but still cannot fit the entry, the next step has to handle it. That step pads from `end` to `limit` with NOP, moves `end` to `limit`, pushes a new block and raises `limit`. The padding must only happen when `end < limit`. The slow path then retries through `reserve`, so `last` and `end` are updated in one place. I also need to check whether `release()` resets `firstCapacity` and `limit`, in case a store is ever reused after release.

Other code has to change with it. The code generator passes its compilation object around and emits through `C.code`. `Layout` takes the `CodeList`, the string pool and the entry label instead of globals. While emitting I'll count labels, jumps and calls (the branch and mark operand rules) into `stopCount`. The linker can then reserve its stop and jump vectors once, instead of leaving grown copies behind. The old `releaseCode()` and `codeAt()` go away, and their callers probably need to move to the list's `release()` and `store.at()`.

Tests should emit enough entries to grow the first block several times and then spill into a second block. They should then check that a `CodeCursor` walks every entry in order and skips the NOP padding. Another test should run two compilations in one process and check that each numbers its labels from 1, and that LINE deduplication and `lastLine` do not leak between them. A last check should confirm that with neither flag set, no LINE entries are stored at all.